The front desk opens its venue database through its own routine, which duplicates what the other programs need. Opening the database, or offering to create a new one when none exists, should behave the same way across the suite. The front desk should show its own name in any prompts, and the splash should get out of the way first.

Right now main calls frontdesk::openDatabaseOrOfferNew with programDir, the clock and the raw splash pointer. That means the front-desk shell owns logic that is really about installation, and it also has to know about the splash window itself. I am moving to the shared installation::openVenueDatabase. It takes the program directory plus a display name, here 前台系统, along with the clock and a callback that hides the splash. A callback is better than handing over the splash pointer because the shared code then never depends on a UI object that each program builds in its own way. It only has to say when something should be hidden before a dialog appears.

The return contract has to stay the same. A null db still makes main return 1, and exceptions still reach the existing catch. The old database_offer files can probably be deleted once nothing else includes them, and the build lists need the new source. A test should check that a missing database triggers the hide callback before any prompt, and that declining the offer returns null.